When a document is saved while a numeric field is still being typed, the saved value keeps every digit that was typed. The field, once left, shows it rounded to its decimals. For example, the file keeps 212.4 while the field shows 212. What the user sees and what is stored should agree. The document and the file on disk should hold the value as the field shows it.

Today TdcGenEdit::LireReel parses the field's text with TexteVersReel and stores v / coef directly. LireValeurD calls it when a save or a command reads a field that is still being edited, so the full typed precision goes into TData. Only afterwards does the field reformat itself to its decimals through FormaterD. That is why the field shows "212" for a mass while the document, and the file written by AcFichEnr, holds 212.4. I plan to round the parsed value the way the field would display it. I format v / coef with FormaterD and parse that text back, which reuses the field's own format and decimals instead of computing a rounding separately that could drift from the display.

LireValeurDT also goes through LireReel, but it uses FloatToStr with coef 1.0 and has no display decimals to honour. So I add a flag, true for LireValeurD and false for LireValeurDT, and leave that path alone. Edge cases: if the typed value is not finite or the formatted text does not parse back, I keep the parsed value unrounded. Unreadable text still raises ValeurIncorrecte only when the relay says the field was modified. The test should type values into several fields with different decimals, including a comma decimal ("8600,6" → "8601") and three decimals ("1.23456" → "1.235"). It then saves and checks that the field text, the in-memory Data and the re-read file all equal the shown value, with no error messages.